The benchmark for the TTBase plugin only reports wall-clock ratios, such as hook cost against an empty call and plugin load+unload against an empty DLL. Those numbers move with the machine, the load and the timer, so they cannot pin down how cheap the hook stays on the paths that do not open the dialog. I want a deterministic measure of the work the hook does per call on each such path: switch on with an unrelated message, switch on with the mouse message but another click, and switch off. Each should be checked against a fixed goal. The load+unload goal should also be tightened from 2.0x to something nearer what the plugin achieves.

Right now main loads the plugin with defaults and then times calls to hook against emptyCall over many iterations using Interleaved. It reports the ratio through Report, which prints the value, unit, goal and holds/MISSED. The load+unload comparison passes if the plugin is within 2.0 times an empty DLL. Every figure here is a time. A change that adds two instructions to the fast path would vanish in the noise, and a noisy run could report MISSED for no reason. The hook runs for every message TTBase broadcasts, so what I actually care about is how many instructions each early-out path executes. That count does not depend on the machine.

I plan to single-step the call. The other options are a cycle counter, which still varies from run to run, or reading the disassembly by hand, which nothing checks once the compiler changes. With the trap flag set, the CPU raises EXCEPTION_SINGLE_STEP after each instruction. A vectored handler installed first with AddVectoredExceptionHandler(1, ...) counts each trap and sets 0x100 in EFlags again, because the flag is cleared on delivery. It stops once Eip reaches the return address. I record that address from a local label inside the inline asm, so the handler knows where the call lands. The first trap fires after the call instruction itself, so the count is stepTraps minus one. The empty stdcall export should then come out as exactly one instruction, its ret. That makes a good sanity check that the harness counts correctly.

The asm has to be written carefully. The three arguments get pushed before the call, and after each push esp changes. That means any "m" operand addressed relative to esp would read the wrong slot. To avoid this, the function pointer, message, wParam and lParam all go through globals so they use absolute addresses. The callee is stdcall and pops its own arguments, so I add nothing afterwards. I set TF with pushfl, orl on (%esp), popfl, which leaves the flag on when the call executes. I declare eax, ecx and edx as clobbered along with memory and cc, since the callee may use them. The function is noinline so the asm ends up in one predictable frame. stepping and stepTraps are volatile because the handler changes them behind the compiler's back. The handler passes through any other exception, and any single-step that arrives while stepping is false.

There are some edge cases. If the hook happens to call into something else, such as PostMessage, the count will include that work and blow past the goal. That is the result I want, not a bug. If the return address is never reached, counting continues, which is another reason to keep these measurements on paths that do not open the dialog. A negative count means the harness broke, so ReportCount treats it as MISSED.

For the paths: I use "TTBase ICON NOTIFY" as the unrelated message, and I register "TTBase HMouse Action" with WM_NCMBUTTONDBLCLK as the non-matching click. Then I call execute(0, 0) to turn the switch off, measure again with the matching WM_NCMBUTTONDOWN, and call execute again to turn it back on. Otherwise the timing section that follows would run with the switch off.

The goals are fixed numbers: 1 for the empty export, 6 for another message, 9 for the mouse message with another click, and 3 for switch off. These numbers lock the fast paths in place, so any regression shows up as MISSED. The load+unload goal also drops from 2.0 to 1.3.